Every disconnect on the Morvane engine unloads the server kit, so a run of steps that each connect and disconnect on the same kit (finishing the new structure, verification, repair of the work copy) starts and shuts down that kit's engine again and again. I want the kit to be able to stay loaded across such steps. Loading a different kit must still unload it, and once the run is over the kit should be unloaded as before.

Today TkxMorvane::Disconnect closes the database and always calls UnloadIBServer, so consecutive steps on one kit pay the load and engine-startup cost each time. The simplest fix is a flag on the engine, set through KeepKitLoaded, that Disconnect checks before unloading. I'm not making the steps share one connection instead, because each step opens and closes its own, probably through ConnectionScope. Loading another kit through LoadIBServer should still replace the current one, and my guess is that this already happens. The convert thread needs a RAII helper, KitLoadedScope. It sets the flag, and its destructor clears the flag and calls UnloadIBServer in a try block. An unload error must not hide the exception that is already leaving the scope. I'll wrap FinishNewStructure with verification in it, and RepairWorkCopy too, since tools and services run on the copy afterwards.

The test should connect and disconnect twice with the flag set on skFirebird30. It checks that the ODS is ods120 each time, that the engine reports not connected, and that LoadedServerKind stays skFirebird30. Then LoadIBServer(skFirebird25) must switch the kit. With the flag cleared, a connect and disconnect must leave skUnknown.